The skinned form class carries too much. On top of the window's state and the skin's start and stop, it also owns the frame and shape work: layout, scaling, hit points, region, fonts, title and menu band drawing. Move that frame and shape work to its own collaborator so the form stays small and each part can be read and tested alone. The caption buttons must keep working as before.

Right now TSkinnedForm declares Layout(), WindowPoint(), FrameScale(), RebuildRegion(), the font members and the drawing helpers itself. TCaptionButtons is a friend and calls form_.Layout() and form_.WindowPoint(cursor) directly. It does so in Run, to find the pressed button's skin data, and in HoverCheck, to map the cursor into window coordinates and test the hot button's bounds. I'm moving all of that into a separate frame collaborator. The form will hold it as frame_, built with the form, the data, the manager and the buttons, and will expose it through a const Frame() accessor. The alternative is to keep thin forwarding methods on the form. I'd rather not: they would leave the form's interface as wide as before and hide who really owns the layout. So the caption buttons should reach the layout through form_.Frame() explicitly.

In this file, then, only the three call sites change, to form_.Frame().Layout() and form_.Frame().WindowPoint(cursor). The behaviour must stay identical: the same layout and the same point mapping, the same hot_ bounds check against Buttons().size(), and the same hover-timer handling. The frame also needs Active() and StandardDialog() on the form, which I'm adding. A test should pin down that the pressed and hovered buttons still resolve to the same layout entries as before.